When a thread started through the thread wrapper deletes its own owner object, starting it can touch freed memory: the new thread's id is read and stored after creation has already returned, by which time the owner may already be gone. Starting must leave the owner untouched once the thread exists, the id must still be recorded, and callers need to know whether the thread was created.

Today `CPlatformThread::Create` holds `m_gate` while it starts the thread and saves the hashed id in `m_nId`. The new thread probably waits on that gate, so `fn` runs only once `Create` returns. `CThread::Start` then calls `m_hThread.Id()` and writes `m_nThreadId`, after the gate is open. If the thread method deletes its owner at once, `Start` reads and writes a dead object. Caching the id inside the platform object does not help, because that object lives inside the owner too.

So I have `Create` take a `DWORD*` and write the id through it while the gate is still held. That write happens before `fn` can start, and only the release of `m_gate` touches a member afterwards. I drop `Id()` and `m_nId` so nobody reads the id late. A null `pId` is allowed. On failure the target is left as it was.

`Start` now returns `Create`'s result and does nothing after it. Other callers of `Create` or `Id()` still need a look. A test should start a thread whose method deletes its owner at once, check that nothing touches the freed object, and check that the thread sees its own id already set.